On the Exploration page, the cell-grid list misreports stored grids it does not offer. A 2 x 4 or 3 x 2 grid shows up as some unrelated list entry. A 5 x 5 grid shows as "2 x 2", and changing any other field, such as the target list, quietly overwrites it with 2 x 2. Settings from another environment get corrupted this way just by editing an unrelated field. The page should select only grids the list really holds. Any other grid should show no entry and keep its stored rows and columns.

Today `ZeigeDaten` accepts any grid with rows 2–4 and columns 2–5 and picks entry `rows + columns - 4`. That formula only matches `kZellen` for the six listed grids. For 2 x 4 it lands on entry 2 ("3 x 3"), and for 3 x 2 it lands on entry 1 ("2 x 3"). Anything outside the range, like 5 x 5, gets entry 0. `LeseDaten` then reads the current index, treats anything outside 1–5 as 0, and writes `kZellen[z]` back. Every save of the page therefore rewrites the grid to whatever was displayed, and that is where the stored value gets lost.

I'd rather not patch the formula's bounds, because the real fact is the table itself. A lookup that searches `kZellen` for an exact row/column match, returning -1 when there is none, can't drift from the list. On reading, a -1 selection should leave the rows and columns untouched, and only a real selection writes `kZellen[index]`. For consistency I'll read the target and distractor lists through `LiesAuswahl` with the current value as the fallback, so a missing selection keeps them too. That matches the "no entry keeps its value" behaviour other pages are getting for reaction keys and line order.

The test must cover both sides. Unlisted grids 2 x 4, 5 x 5 and 3 x 2 should show index -1. Listed grids 2 x 3 and 4 x 5 should show indices 1 and 5, the second one checking the table's last entry. For each grid I pick a target list entry and check that rows and columns stay the same. I also check that choosing entry 3 still writes 3 x 4. The old assertions that expected a reset to 2 x 2 go away.